The radio-following benchmark still drives the radio through the in-process worker, but the program now reads the radio through its separate helper process. The benchmark should measure that real path. Its CPU figure should count the helper's time as well as the program's. There should also be a run in which the helper is killed every couple of seconds while a rigctld answers. That run should show that the GUI thread never stalls over 16 ms when the helper dies and restarts, and that the reading comes back each time. Otherwise a crash-and-restart regression would go unnoticed.

Today the benchmark builds a HamlibRig, attaches it to the entry window, and runs two scenarios: a rigctld whose dial is turned every second, and a peer that takes the connection and never answers. It measures the worst lateness of a 1 ms precise timer on the GUI thread, and CPU via cpuSeconds() over at most 10 s. The program no longer reads the radio in process, though. It goes through PosteRig and the zep-rozadovev-poste helper. So the benchmark measures a path that is no longer the one users run, and it misses the failure mode that is new with a separate process: the helper dying.

The first step is to swap HamlibRig for PosteRig, built with no argument as the program does. The header comment gets updated to name the helper. Shutdown changes from rig.stop(600) to rig.stop(), presumably because PosteRig has its own stop policy. I still need to check that its default does not make the stop_ms counter meaningless.

For CPU, cpuSeconds() only sees this process, and the helper's polling now happens elsewhere. I add processCpuSeconds(pid), which reads /proc/pid/stat. It parses after the last ')' so a process name with spaces or parentheses cannot shift the fields. There, utime and stime are fields 11 and 12 of the split, divided by sysconf(_SC_CLK_TCK). A missing pid or an unreadable file gives 0. cpuPercent then takes the rig and samples helperPid() before and after the window. If the pid changed, the old helper's time went with it and cannot be read. In that case I count only the program rather than subtracting readings from two different processes. That undercounts in the kill run, which is acceptable since that run is about stalls and recovery, not CPU.

The new scenario, BM_RadioHelperKilled, reuses follow() with a killHelper flag. A QTimer at 2000 ms sends SIGKILL to helperPid() and counts a kill only when the pid is positive and kill() succeeds. A second readingChanged connection marks the first answering reading after each kill as a comeback. I keep the timer on the GUI thread so that the killing itself is part of what the probe sees. The kill happens after the 1500 ms settle, so the first link is already made.

One edge case is a kill right at the end of the window. The last helper may not be back before the loop ends. So the run fails only when comebacks < kills - 1, allowing exactly one outstanding restart. I also report helper_kills, comebacks and the rig's starts() as counters. The existing checks stay as they are: no message box from the radio, and the worst delay over 16 ms. Those checks are exactly what the kill run must pass.

The killer timer is stopped before the counters are read and before stop(). That way a last kill cannot race with shutdown. The benchmark needs QFile, csignal and unistd.h, and because it reads /proc it is Linux-only in practice. For the test side, the kill run should pin down three things: no GUI stall beyond 16 ms across repeated SIGKILLs, readings resuming after all but possibly the last kill, and helper starts rising with the kills.